The employment ID list in the "generate employment IDs" window cannot be sorted. Clicking a column title does nothing. The list also behaves differently from the employee search and other client lists. Users with many employees need to order the list by name or number to find someone.

Wanted:
- The list opens in employee-number order.
- Clicking a title sorts by that column, a second click reverses it, and the sorted title shows in bold.
- Last names follow the employee search's order, so accented and small letters file among their base capitals.
- Double-clicking a row still opens the employee in that row.
- The order holds after an edit, generate or lock change.

Today the grid is a plain QTableWidget with eight hard-coded header labels. fillGrid writes one item per cell, and the "Updated" column is an empty-text item carrying a check state. The grid row is assumed to be the controller row, so cellDoubleClicked hands its row straight to editRow. There is no sorting at all. If I simply turned on QTableWidget sorting, the grid rows would stop matching controller rows. Its string comparison would also differ from the employee search, which files "ó Dónaill" and "Ó Súilleabháin" among the O's.

The rest of the UI kit already has a ClientDataSet with a ClientDataSetModel. ShowClientDataSet, SetUpGrid and SortClientDataSetByField drive title-click sorting the way the employee search does, and I would rather reuse that than teach a table widget a second collation. So I define the list's fields in grid order. The "~" in a title marks where it breaks onto a second line, as the kit expects. "Updated" becomes a Boolean field, "Locked" a "Yes"/"No" string, and NoEdit is kept in the list but its column is hidden. I call SetUpGrid with read-only, whole-row and fit-column options, and sort by EmpNo after the first fill so the list opens in employee-number order.

The key point is the row mapping. The list holds the controller's rows as records appended in controller order. Whatever order the list is sorted into, recordNumber(gridRow) is therefore the controller row. I add controllerRow(gridRow), which returns -1 for an out-of-range grid row. editRow translates through it before asking canEdit, and double-click now comes from QTableView::doubleClicked with a QModelIndex. controllerRow has to be public because the tests need it to open TedtOneEmpID for a given employee.

Refilling must not throw away the user's chosen order. When the row count differs from the list's, I empty the list and append every row again. Otherwise I walk the records and set only the fields whose value changed. Changing the sorted field moves the row, so I look up rowOfRecord again for every field rather than once per record. While here, editRow runs its dialog through RunModal instead of exec, so a test's modal runner can drive it like other dialogs.

Lifetime needs care. The model watches cdsEmpIDTable, which is a member. Member destructors run before QWidget's destructor deletes the child widgets, so the model (parented to the form) would briefly outlive its list. A destructor that detaches the model from the view and deletes it avoids that. The header therefore needs a declared destructor plus the cdsEmpIDTable and model_ members, and grdEmpIDs changes type to QTableView*. The old QHeaderView include is no longer needed here.

Tests should pin several things. The form opens ordered by employee number under a bold "Emp No". A click on "Last Name" orders names like the employee search, with "de Búrca", "ó Dónaill" and "Zhang" placed correctly, and bolds that title. A second click reverses the order. A double-click after sorting edits the employee actually clicked, not the controller row with the same index. The existing demo tests that look an employee up by number must now go through the grid-to-controller mapping instead of using the grid row directly.